When a client half-closes its connection after sending its last command, the socket reports the session as closed and closes at once. Replies still queued are lost. A server session should be able to finish sending everything queued before the connection ends.

Today an FD_CLOSE fires DoSessionClosed once, guarded by FCloseInvoked, and then calls Close, even if the send queue still holds data. That throws away replies to a peer that has only shut down its sending side. I'll add an opt-in option, wsoFinishSending, that applies only to stream sockets, only when the error is 0 and only while FAllSent is false. In that case the close is held until the FD_WRITE handling has drained the queue. The OnDataSent handler may queue more, so the end must wait until FAllSent is still true after it runs. Holding the end needs a pending flag, FEndWhenSent, and the close logic moves into a shared helper.

This file's part of the work is making sure a stale pending end never carries over to a new handle. Connect, Listen and Dup each clear FCloseInvoked already, so FEndWhenSent must be cleared next to it in all three, just as SetDefaults does. Tests should cover three cases. First, a half-close with queued data delivers all of it before OnSessionClosed. Second, data queued inside OnDataSent delays the end. Third, after a reconnect, a fresh FD_WRITE does not trigger an old deferred end.